The locale-independent float formatter with 15 significant digits exists only as a file-local helper in the SQLite database source. Other SQLite code that turns doubles into text needs the identical formatting, so it should be reachable from the shared SQLite detail header rather than stay private.

Right now FormatFloat is a free function defined in the SQLite database source file next to TypeCodeOfDecl and RoundToInt64. It calls std::to_chars in general format with precision 15 into a 40-byte buffer, so its output does not depend on the C locale. Its sibling FormatInt already lives in the sqlite_detail namespace in the detail header and is pulled in with a using-declaration. Because FormatFloat is file-local, any other unit that needs the same rendering would have to copy it. Those copies could drift in precision or format.

I'm moving it into the detail header beside FormatInt as an inline function, with its comment and body unchanged. This file then imports it through a using-declaration, the same way it gets FormatInt and StmtGuard, so the call sites here stay as they are. Marking it inline avoids duplicate-definition errors once several translation units include the header. The header probably needs a look to make sure it includes <charconv> and <string>. A test should check that output is unchanged. It should cover values such as 0.1, 1e20 and negatives, and check that the decimal separator is a dot under a non-C locale.